The access specifiers in the TFennicStringList header sit flush at column zero. That differs from the indentation style the project's formatting expects. Bring the public, protected and private labels in both list classes in line with that style, changing nothing else, so formatting checks pass and the header reads consistently.

Right now `public:`, `protected:` and `private:` in TFennicStringList, and `public:` in TFennicCaseSensitiveStringList, start at column zero. Members are indented by four spaces. The project style probably wants access labels at a two-space offset, halfway to the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. I am assuming that setting, so I should check the project's formatting config before relying on it.

I will re-indent only those four labels and leave the member declarations, the comments, the protected constructor and the Item struct alone. A broader reformat of the file would bury this in noise. Nothing changes in behaviour, so no test is needed. Building the file and running the formatter in check mode should show it is clean. Other headers with the same column-zero labels probably need the same treatment.